`repeat` has a shortcut for a body that is a single set-word over an operator's call, such as `t: t + f x`. It runs ahead of the normal body run and keeps its own copy of the set-word/operator evaluation. That copy has its own rules for budget steps, frame room, the slot lookup and when to give up, plus per-loop retry state. It is a second path that can drift from the general one. I want these loops to run through the ordinary body evaluation only, with results, errors and step counting exactly as any other body gets them.

Today `set_word_operator_call_as` is a template on `Whole`. The `false` copy serves `set_word_operator_call`. The `true` copy serves `set_word_operator_whole`, which `LoopBody::run_operator_set_word` calls from `run_counted` before falling back to `run_caught`. The `Whole` copy differs from the other in five ways. It skips the `budget::spent && budget::left <= 4` check, because its caller promised the room. It refuses every path that opens a frame, both the framed operator call and laying locals apart. It declines when the value stops before the code's tail. It takes the word's slot from the caller instead of calling `context::plain_slot`. And it forces `sub` false with reach `FRAMELESS`. `set_word_length_call` and `store_operator_value` carry the extra `whole` and `slot` parameters only to serve that copy.

The loop side adds more machinery. `run_operator_set_word` lowers `stack::frame_end` by one to imitate an open body frame. It re-derives the value up to the operator, using a cached `operator_stop_`, and keeps a counter `operator_tries_` that gives up after two misses. After a hit it calls `machine_stack::check()` and charges `budget::steps(2)` by hand, and `run_counted` has to mark `plan_->fresh = false` because the calls ran outside `run_caught`. Every one of those choices restates something `run_lean` already decides. Each is a place where step counts, stack limits or plan freshness could come out differently from a normal run of the same body. That is the whole problem: two evaluators for one construct.

I could try to make the shortcut match the general path more closely. But its only purpose is to skip the run's own steps around a call that `run_lean` already takes before the body frame opens. Keeping it means permanently checking that its budget and frame arithmetic mirror the general path. Deleting it is the simpler and more robust choice.

So the `Whole` template parameter goes, and `set_word_operator_call_as` becomes a plain inline function. The budget check no longer depends on `Whole`. The framed branch is taken whenever reach is `ANY`, the arguments are laid and the read is not `SIMPLE`. There is no longer a tail-reach condition on the final `infix_simple` result. `store_operator_value` always looks the slot up itself and returns empty when `plain_slot` yields none. `set_word_length_call` drops `whole`. `set_word_operator_call` keeps its signature and just forwards.

Beyond this file, the declaration of `set_word_operator_whole` and its comment come out of the header. `run_operator_set_word`, `operator_tries_` and `operator_stop_` come out of `LoopBody`. `run_counted` simply calls `run_caught(true, plain)` each iteration. The overview comment describing the `repeat` shortcut goes too. I should grep for any other caller of `set_word_operator_whole` or those fields before building.

Tests should pin down three things. First, `repeat` over a body like `t: t + f x` with a function `f`, and with `length?` as the operand, gives the same final value as before. Second, budget exhaustion inside such a loop stops at the same point as the same expression outside a loop. Third, `break`, errors raised inside `f`, and a global added by the body during the loop, which moves the slot, all behave normally. A case where the value does not reach the body's tail, such as a second expression after the call, is also worth covering, since it previously took a different route.